A host that embeds the Squirrel VM has no way to stop a script that loops forever without ever calling back into the host. A bare `while (true) {}`, an endless generator, or tail-call recursion simply hangs the host. We want the host to be able to register a callback that the VM consults now and then. The callback can tell the VM to stop the script with a host-chosen error message.

The stop must hold even when the script catches it and loops again. The message must appear exactly as given. A host that lets the script continue should see no change in its results. With no callback set, nothing should be consulted.

A script can run forever without ever reaching the host: while, do-while and for loops, a foreach over a generator that never ends, and a function that tail-calls itself. The tail call is the tricky one, because it probably reuses its frame and never hits a stack limit. To catch all of these, the VM has to count steps where control goes back (loop iterations) and function calls. Every N of those, it asks the host. Asking on every step would cost too much for hosts that install a hook only as a safety net. So the count is a parameter, and a test should bound it. With N of 10 and a 1000-iteration loop, I expect roughly 90 to 120 asks, not one per step.

The hardest edge case is a script that catches the stop. If the stop is an ordinary error, `while (true) { try { while (true) {} } catch (e) {} }` swallows it and keeps going, and so does a catch handler that calls its own function again. The stop has to escape script-level handlers and reach the host as a failed run. The hook's message must become the error text exactly as returned. If it went through a printf-style formatter, a message containing %s or %d would read garbage or worse, so I will test with exactly such a message.

The tests should cover each loop shape in turn, with the hook answering "go on" a few times before stopping. For each shape they should check that the run fails, that the last error equals the message verbatim, and that the hook was asked more than the number of "go on" answers. A second test should cover a hook that never stops the script: the output must be unchanged. After the hook is cleared with a null callback, an empty 1000-iteration loop must not ask at all.